The day model for a person only has tests for days with a single assignment. When a person has a second assignment on the same day, one that starts at midday under a different working-time rule, nothing checks that its rule versions are returned too, or where they fall in the order. Callers rely on getting every applicable rule version for the day, newest version first, each with that assignment's own group and day type. This should be covered for the mixed case so that a change to the query cannot silently drop or reorder these rows.

TheDayModelComesNewestRuleVersionFirst seeds Kvs329Ztg with three assignments for P1 on three days, all under R000001 or R000009. Kvs140Azv has four versions of R000001, one of which starts at 12:00 on the 15th and one on the 16th, plus one version of R000009. The cursor opened for 2004-07-15 returns PSD, PSB and PSA in that order. PSD is included even though it starts later that day, PSC is left out, and every row carries the calendar fields 29|4|197 from Kvs133Bak. All of this is about one assignment per day, so it never shows how rows from two assignments on the same day interleave.

I want a second assignment on the 15th, at 12:00, under R000002 with group AGN and day type NT. R000002 gets one version, PSF, valid from 2004-07-01 and with distinct values 1 to 9 so that every column is easy to trace. The interesting thing is the position. Sorting strictly by version start across the whole day puts PSF between PSD (15th, 12:00) and PSB (June 1st). Grouping by assignment would put it first or last. I expect the global newest-first order, which matches the test's name. Before I commit to it I still need to look at the query's ORDER BY, and if it groups by assignment number, the query has to change as well.

Edge cases follow from the data. An assignment whose ZtgVon is at midday still belongs to the calendar day, so the lookup in Kvs133Bak has to match on the day and not on the exact timestamp. The new row should then carry 29|4|197 like the others. The version filter has to apply per assignment: R000002's single version comes from before the day and counts, and R000001's rules for the 16th must stay excluded. A mix-up there would leak PSC or drop PSF.

The test should pin down the full vector of four rows in exact order and their fields, including the group and day type coming from the right assignment and the sollzeit 9 in PSF's position. It should also still check that the cursor then reports kDbNoData and that Ztg_PnrTag_Close returns kDbOk.